TTable only handles SQL databases. It reads a table through SELECT statements and writes it with INSERT, UPDATE and DELETE keyed by the primary key or the driver's row id. A desktop database (Paradox or dBASE files) has no SQL engine, so such tables cannot be opened, browsed in index order, narrowed by a range, or edited. The IndexFiles a user lists are also never opened, and GetLanguageDriverName always returns an empty string.

Desktop tables should open, order, range and edit like SQL tables. Their extra dBASE index files should show up among the index definitions, and the language driver the file declares should be reported.

Today TTable describes a table through info_, which holds its columns and indexes, and through key_columns_ and row_id_name_, which hold its primary key columns and an optional driver row id. Every read is SQL: ordering and ranges become ORDER BY and a WHERE built by RangeCondition. Every write is SQL: PostRow and DeleteRow keyed by key_columns_ or row_id_name_. TIndexDefs::Update lists only what Info() reports. GetLanguageDriverName is an inline stub that returns an empty string. None of this works for a driver that is not SQL based, because those drivers hand out files through a TNativeTable rather than statements.

The driver layer now has TNativeTable, which addresses rows by record number, reads, appends, writes and deletes them, and exposes LanguageDriver() and OpenIndexFile. I will branch on engine.driver.IsSQLBased(). For a desktop table, a native_ flag is set when it opens and CreateHandle takes a separate path. That path is CreateNativeHandle, which copies the native Info into info_. It builds the key from the index name, or from ActiveOrder when index field names are given. It turns range_start_ and range_end_ into TNativeCursor bounds over that key, and wraps the cursor in a TDbiCursor. So ordering and limiting happen inside the cursor, not in SQL text. Translating SQL into native calls would be the other way, but it cannot be done sensibly. I keep the SQL path unchanged.

Rows need an identity for writing. A native table has no primary key that is guaranteed to be unique, so I clear key_columns_ and row_id_name_. I set row_id_column_ to the cell just past the last column, info_->columns.size(), which holds the record number. RecordNumber reads that cell. PostRow and DeleteRow become overrides: on the native path they call Write or Append and Delete on the table behind the cursor, and otherwise they fall back to the SQL statements. Write may move a row in a keyed table and returns the new number, so I have to store that number back into the row. A small OpenNative helper opens the table with EnginePasswords() and opens each entry of IndexFiles. NativeTable() returns the table behind the open cursor, or null, which lets GetLanguageDriverName move out of line and answer empty for SQL tables or when nothing is open.

TIndexDefs::Update has to open the native table read-only with its index files when the database is not SQL based and a table name is set. Without that, tags from an extra .mdx or .ndx file never become index defs. In the header, I forward-declare zde::TDbiDatabase and zde::TNativeTable so it does not pull in the engine headers.

Edge cases: a range end with fewer values than the key parts gives a partial bound; the bound lambda stops at the first key part whose column is past the end of the values. Exclusive ends carry over. Read-only tables make a non-updatable handle. Tests should cover opening a Paradox or dBASE table in index order and in field-name order, ranges with exclusive and partial ends, and posting an insert and an edit that moves a row, then checking its new record number. They should also cover a delete, index defs picked up from an added index file, and the language driver name for both a desktop table and an SQL table.